The bridge listener only speaks raw TCP, so pages that can only open WebSockets cannot reach it. It should also accept WebSocket connections on the same port and answer each message with the same commands a raw request gets. The Flash socket-policy exchange applies only to raw connections.

Today bridgePass takes the raw request bytes and checks policyView first. A policy request gets the policy reply with ReplyAndClose. Anything else goes through commandView to get the command string, and that string is split and dispatched: the "check" command uses the connection count, the Game role handles showTip, and everything else is echoed. A WebSocket message already arrives as a command (a text message's text, or a binary message's command view), and WebSockets have no policy exchange. So I want the dispatch without the policy step and without turning bytes into a command.

Rather than have the server build fake request bytes, or copy the dispatch, I split it out into messagePass, which takes a QString command. bridgePass keeps the policy check and hands commandView(request) to it. Raw behaviour stays the same. The header declares messagePass and notes that it never returns ReplyAndClose. The server needs a messageReceived path that calls it. Tests should pin down that a WebSocket text or binary command gets the same reply as a raw one. They should also check that a policy-looking message is dispatched as a command instead of getting the policy reply, and that empty commands still fail.